In this Go interpreter, `fmt`'s `%#v` ignores a type's `GoString` method. Go's `%#v` calls `GoStringer` when the value has one and does not use `Error` or `String` for that verb. Right now there is no way to tell `%#v` apart from plain `%v`. Values whose types define `GoString` should print that method's text under `%#v`, as real Go does.

`VerbsOf` scans the format string and records each argument's verb character. It skips flags and returns early on `[`, but it throws the flags away, so `%#v` and `%v` both come out as 'v'. Because of that, the `Converter` can't tell them apart. In `Converter` the `methods` check covers 'v', 's', 'q', 'x', 'X', which means `%#v` currently goes down the `Error`/`String` path. I'll watch for `#` while skipping flags and store a distinct verb, 'V', when `#` comes before `v`. That is simpler than passing a full flag set through `VerbsOf`. 'V' is not in the `methods` list, so `Error`/`String` are skipped for it automatically.

For 'V', when the underlying kind is not an interface and the value is not a nil pointer (nil pointers should print as `(*T)(nil)`), I'll try `CallStringMethod` with "GoString". If it succeeds, I'll return the text wrapped as an error `FmtValue`, which the printer's Go-syntax path emits verbatim. This reuses the existing kind instead of adding a new one. The printer needs its `%#v` rendering to match. Tests should cover a type with `GoString`, a type with only `String` (it must not be used), a nil pointer receiver, and plain `%v` staying unchanged.